The test sources are not laid out consistently. Many lines run past the project's column limit, and the style differs from file to file: one-line function bodies, case labels with their return on the same line, operators left hanging at line ends, and long string literals on a single line. That makes review diffs noisy and leaves the code in a state the formatter would rewrite. I want the tests, including the Argyll spec2cie comparison, to match the project's formatting rules so that running the formatter changes nothing. Test behaviour and the data they write must stay exactly the same.

The spec2cie agreement test builds two temp paths on one long line. It then streams a CGATS .ti3 header into a file from a long run of adjacent string literals, several of which pack multiple keywords past the column limit. Further down it builds the spec2cie flags string with the `+` left dangling at the end of the first line. None of this is wrong in behaviour. It is simply not what the formatter produces under the project's style, and the other test files have the same issue: short functions on one line, `case X: return ...;` on one line, long calls that overflow.

I want the formatter to be the single authority on layout. So I reformat the file the way it would, rather than hand-wrapping to my own taste. That means splitting the `in`/`out` declaration after the comma with `out` aligned under `in`. Long string literals get split at the column limit into adjacent literals. In the flags expression the continuation line starts with the `+` operator instead of the first line ending with it. I considered shortening the literals or moving the header into a data file, but that changes the test rather than its layout, and this task is purely cosmetic.

The real risk is the string splitting. Adjacent literals are concatenated by the compiler, so a split is harmless only if no character is lost or added at the seam. The CREATED line splits between "00:00:00 " and "2026", so the trailing space has to stay on the first piece. The COLOR_REP line splits before the quoted "RGB_XYZ", so the space after COLOR_REP has to remain. The same applies where KEYWORD is split from the quoted SPECTRAL_START_NM and SPECTRAL_NORM names. The escaped quotes and `\n` sequences must stay intact on each piece. The header written to the .ti3 file should be byte-identical afterwards. Otherwise spec2cie might parse the data differently and the agreement check would be comparing something else.

Elsewhere the edits are the same mechanical reflow. The helper reflectances get full braced bodies, the long `cie_whiteness` and `colour_strength` calls wrap, and the switch in `chosen_function` puts each return on its own line. The trailing comments in the uneven-wavelength test get realigned. Probably the formatter configuration itself needs a look too, so that these rules are what it actually enforces and the result is stable on rerun.

For verification, no new test is needed. The existing tests should pass unchanged, in particular the loop over illuminants A, C, D50 and D65 with both observers against spec2cie. A formatter run over the tests afterwards should report no changes. If any check fails after this, the likeliest cause is a mangled literal seam in the .ti3 header.